The status window keeps showing stale values when a reply changes only the printer's power state. Suppose the box answers with the same status as before but the printer has now gone to sleep. The power state updates, and the page's button dims. The drawn resolution line still shows the old values instead of "? x ? dpi". The reverse case goes wrong the same way. The status page should be redrawn whenever the power state moves, so that what it shows always matches the current state, including after unchanged replies.

Right now Status_Window_View refreshes only when decodeResult or infoFlag is nonzero. Only inside that branch does it copy powerCheck into sleepCheck, call GetDispStat and redraw the status page. An unchanged reply leaves both flags at zero, so nothing is recomputed or drawn, even if that reply moved powerCheck. The existing test checks that the button is dimmed and that Resolution_Text contains '?'. Both pass because they read state rather than pixels. The screen itself can be stale, and that is the bug. My fix is to also enter the branch when powerCheck differs from sleepCheck. sleepCheck already records the power state the page last saw, so comparing the two catches exactly the replies that matter. I could mark every reply as changed or always redraw, but that would repaint on every poll for no reason. Reusing sleepCheck needs no new state.

The test has to look at what was actually drawn. After pumping a few passes, I hash the pixels of item 29's rect, which is the resolution line. Every state with no data should produce the identical "? x ? dpi" image. So I record the first such hash and require later no-data states to match it, and I require data states to differ from it. I skip the information page, because item 29 belongs to the status page there.

One catch is that the window's popup handling might raise or hide it during the run, which would make the pixels meaningless. So I clear configData.popupFlag after opening the window, and it stays drawn. The hash also depends on the port, so I read it through a PortSaver on the dialog's port. The existing cases already include unchanged replies such as "ANNA" and "NAN". Those are the sequences that exercise the stale-draw path.